The whole-chain session test shows that a failed payment opens the bridge's error box, but nothing checks what happens to device events that arrive while that box is open. A customer can go on feeding coins or notes while the fatal-error box is up. Those data events should still reach the host through the box's message loop, and they should arrive before the box closes. We want the test to cover this, both in the native harness and in the Wine harness with real MessageBoxW boxes. A modal box that blocks delivery would lose or delay money counts.

In the native harness, MV_HostMessageBox records the box's text and icon and then pumps messages once. The comment already says a modal box keeps the host's thread pumping, so device-thread events arrive while it is open, but no test acts on that. The failed-change scenario checks the box, the missing pay-back and the next deposit begun by hand. To pin the behaviour down, something has to happen on the device while the box is open, and the test has to see its effects before finishPayment_ returns.

Doing the insert from the test body before or after finishPayment_ would prove nothing about the box. The insert has to happen inside the box itself. In the native fake, I store a pending piece and the simulator's insert entry in file-scope globals. g_insert is filled where insert_ is resolved. When the box opens with a piece pending, it inserts the piece and clears the pending value so only one box does this. It then pumps and waits until g_hostTexts has grown by two, because one piece gives two data events, with a 20-second deadline so a broken bridge fails instead of hanging. The final single pump stays as it is.

The Wine harness needs the same thing, but there the box is a real MessageBoxW and a watcher thread answers it. The watcher cannot read g_hostTexts safely across threads, so OnHost also increments an interlocked counter. The pending piece is an interlocked value that the watcher swaps to zero. After the insert, the watcher polls the counter in 10 ms sleeps, up to 2000 tries, before it posts IDOK. Then the events must come through the box's own modal loop. The Simulator struct has to move above the watcher so it can call g_sim.insert.

In the test, I take a mark of g_hostTexts before finishPayment_, set the pending piece to 1000, and expect exactly L"20" and L"30" since the mark once the call returns. The existing assertions that follow, one box and its text, stay after Settle.